The plant has a switch for turning control loops on or off, but the loops themselves are not part of the plant definition. Nothing records a loop's controller kind, thresholds or equation, measured signal or compartment, so the loops cannot be edited, saved with a plant, or used in a simulation. The plant should carry its full set of control loops with sensible start-up values. Choosing a plant type from the menu should reset the loops to their defaults, while showing a loaded plant must keep the loops that were read.

Today `TPlantDef` holds `ControlLoopsActive`, which the plant file reader fills, but it has no per-loop data. `ApplyPlantType` takes an `initialConditions` flag, and only the ASR case uses it to apply the model's initial conditions. That flag really means "the user picked this type from the menu rather than a file being displayed", and resetting the control loops needs exactly the same distinction. So I rename it to `chosenFromMenu`, update the header comment, and keep the ASR behaviour unchanged.

I add a `TControlLoopDef` with fields that have dual meanings. For an on/off controller, `ErwartetX` and `ErwartetY` are the upper and lower thresholds. For an equation, they are the signal value and the setpoint. `Steigung` works the same way, but `Stellung2` has a meaning only for an on/off controller. `SwitchedOn` is run-time state, so the file code must not write it. `ControlLoopTable` is an `Array1` up to `MaxControlLoops`, so an index outside the table throws instead of reading stray memory. The member defaults give the start-up values. The kla loops, starting at `kFirstKlaLoop` in `ControlLoops.h`, also get the compartment `n - 4` in the constructor. `ResetControlLoops` provides the defaults for a menu choice.

The reset runs only when `chosenFromMenu` is set, and not for `ftUnknown` or `ftAI`. `ftUnknown` recurses with the resolved type, which does the reset itself. `ftAI` throws, and the plant should not be half-changed before that error. The plant file reader and writer still need to handle the loops, probably after the compartments.

Tests should check:
- the default loop compartments;
- that a menu choice resets edited loops;
- that showing a loaded plant keeps them;
- that a failed A/I choice leaves them intact;
- that `SwitchedOn` is absent from a saved file.